A reader's diagnostic messages always go straight to standard error. A host application that embeds the reader cannot catch them, so it cannot show them in its own log or window. The host should be able to receive these messages. The choice should survive new case loads. Without a choice, output stays on standard error.

Today every diagnostic funnels through write_message in the diagnostics code, and it ignores its ReaderState and calls vfprintf on stderr. So the state is already at hand at the one place where messages leave. I'll add a plain function pointer plus a void* user pointer to ReaderState. I prefer a C-style pointer over a std::function because it matches the struct's plain style and works for C hosts. A null sink keeps the old stderr path. Otherwise I format into a fixed buffer with vsnprintf and pass the text. The buffer is 2048 bytes. Paths are at most 254 characters, so truncation is only a guard. If vsnprintf fails and returns a negative value, nothing is delivered.

begin_new_load resets everything except the dialog choices. It must also carry the sink and user pointer over, or a new load would silently send messages back to stderr. Its comment and the header comment need updating to match. Tests should check three things: a set sink receives the exact formatted text, a null sink still writes to stderr, and the sink survives begin_new_load. Each fragment a reader writes becomes one call, which may be part of a line, so the sink's contract must say that.